Quick find only ignores case for plain ASCII letters and never ignores accents, so typing "resume" does not find an item titled "RÉSUMÉ", and Cyrillic or Greek titles only match in their exact case. Quick find should match regardless of case and accents in any script, with '%' and '_' still working as wildcards. The catalogue's own keyword search must keep its current results. Searches against an unchanged catalogue, such as a script running the command-line search, should also stop paying to compare the index with the catalogue, yet still notice every change another program makes, including in WAL mode.

Today the search index has one way to compare: find() answers exactly as the catalogue's keyword search does, which is SQLite's LIKE, so only ASCII letters are compared without case. lookUp() narrows the candidates through the trigram FTS5 table `items` using the expression from matchExpression(), and scan() reads rows directly. Nothing in that path knows about accents or about case outside ASCII, so an accented or non-Latin title is only found when typed exactly.

I want a Matching choice on find(), with Like as the default so the catalogue's search and the existing test that checks its equality stay as they are, and Folded for quick find, where findByColumn() asks for folded matching. I will not fold the texts already in `items`, because Like answers must keep matching the raw texts. I also do not want folded matching to fall back to scanning every row, which is slow on a large catalogue. My plan is a second FTS5 table, `folded`, holding the folded texts under the same trigram tokenizer. It is contentless because `items` already holds the raw texts, and those are where a row's old values come from when its folded entry has to be deleted. The keyword is folded with the same foldText, candidates come from `folded`, and a row is confirmed with fold(column) like the pattern. The fold function has to be registered on the index's connection in open(). Because the tables change shape, indexFormat goes up so older index files are dropped and rebuilt, and the drop list must include `folded`. scan() and lookUp() both need the matching argument, and the per-column condition should be built once for both modes.

The second need is cost. A find() after a change first compares the index with the catalogue. I want update() to note the catalogue's change stamp, and while the catalogue still holds that stamp, neither update() nor find() compares any row. The stamp has to be read before the first slice and noted only after the last slice, so a commit landing between slices is not covered by a stamp taken too late. That is why updateSlice() takes the start stamp. I still need to check that the stamp in storage/changestamp.h moves on commits in WAL mode, where the file header does not change.

Alongside this, ItemText gains the comment so a hit can show its description. A textsOfItems() by GUID is also needed, probably for the connector's "Open in Varnelo", which locates a stored item by GUID.

For tests, the random-edit test should also check that a folded find equals a scan of fold(column) like the folded keyword with wildcards, across replaced entries and both the reader and writer connections. A separate test should make the index current and then have another connection add, rename or delete an item, including one in WAL mode. In every case the next find must see the change rather than trust the stale stamp.